Several source files in the query builder and its tests no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or break awkwardly. Reformat these files to the agreed style so that the formatter check passes and future diffs show only real changes. Behaviour and test expectations must not change.

In this test file, the include block puts LumQBGrid.h before LumQBException.h, which breaks alphabetical order. In twentyTableDiagramRestored, the CREATE TABLE call with its chained .arg(i, 2, 10, QChar('0')) runs past the column limit. The QCOMPARE of SQLLines in restoreLeavesOutWhatTheDatabaseLost wraps in a way the formatter would choose differently. Other files have the same drift. QTextCursor comes before QTest, and there are long newRow data rows, a long return expression in AskBeforeBuilder, a namespace brace on its own line, and a long Refuse call. I am running the project's formatter over all of them. I am not hand-editing, so the result matches what the check expects.

This is whitespace, line breaks and include order only. No statement, string or argument changes. The SQL strings, the expected QStringList contents, the arg padding and the AskYesNo messages all stay byte-for-byte identical. Swapping the two LumQB includes is probably harmless because each header should be self-contained, but a build will confirm it. No new test is needed. The existing tests should still compile and pass unchanged, and a re-run of the formatter should report nothing.